In the mini-game panel, pressing the menu button with the second value set drops the player's level even though the menu only asks whether to leave. The level should stay put there and drop only when the player really leaves through the leave button and is sent to town.

Today the test table pins the wrong behaviour. A kPanelMenu case with a level of 2 and the answer set to 1 ends at level 1 with no chunk requested, so the drop happens on the question. The kPanelLeave case with the answer at 1 requests exits.town but keeps level 2. The drop belongs to the actual departure. Otherwise a player who opens the menu and then stays has lost a level for nothing, and one who leaves keeps it. So the level change has to move from the menu handler to the leave path, probably at the point where the town exit is requested.

Both kPanelMenu cases should now keep level 2 and request nothing. Only the confirmed kPanelLeave case should end at level 1 with exits.town requested. The unconfirmed leave still keeps level 2 with no request. The exit cases through activity 3 stay at level 2. The cases without exits (first field false) still keep level 2 and request nothing, which shows a game without exits does not lower the level through the menu or activity 3. The test comment states why the menu only asks.